Today, when the in-order walk and its backwards form run between two small trees, every box decoding still asks, box by box, whether that tree is small and the box should come from the scratch's kept small-tree decodings. The walk over larger trees pays for that question too. We want the small-tree walks handled apart from the general walk, with results bit-for-bit the same as now.

The walk template takes the visit kind and the direction. It decodes box 1 through decode1 with cache1 and box 2 through decode2 with cache2. Inside those decoders, m_small1 and m_small2 pick the scratch's smallTrees entry over a fresh placement, and they do it per box, on every call. That branch therefore sits in the hot loop of every walk. Box 2 also goes through the rank cache even when smallTrees already holds its placement, so it gets copied one extra time.

I'll add a third template parameter, small, and choose between decodeSmall1/decodeSmall2 and decode1/decode2 at compile time. The walks over large trees get instantiated with false and no longer carry the small-tree choice. For small trees, decodeSmall2 skips cache2, because a cached copy of a smallTrees entry adds nothing. decodeSmall1 keeps its rank cache, because box 1 still needs composeRows with m_poly2ToPoly1. Root 0 still goes through decode1/decode2. A single m_smallTrees flag that requires both trees to be small replaces the two per-tree flags, so a mixed pair now takes the general path. Those small instantiations live in their own units, which the dispatchers call when pair.smallTrees() is true. The header comment has to name those units too. The small path has to produce exactly the bits the general decoders produce. So a test should compare contacts and the reached-last pair between small-tree and large-tree runs over the same geometry, in both directions and for both visit kinds. It should also cover one small tree paired with one large tree.